Long text settings don't reliably come back intact. A very long dive-log path saved as the last dive log should read back exactly as written, with nothing cut off and nothing extra such as a trailing NUL. If it comes back shortened, the program reopens the wrong file or fails to find it.

The existing tests cover a saved text reading back without its NUL, a missing value giving "Not Found", and a save creating the whole key path. None of them uses a value longer than the short model names. I still need to look at how GetRegSetting sizes the buffer it reads into. My guess is that it assumes a fixed or typical length, so a long value could be cut short or come back wrong. The robust fix is to ask for the stored size first and then read the whole value into a buffer of that size, rather than just raising a constant. A bigger constant only moves the limit.

I want a test that saves a realistic but oversized path to LastDiveLog under KvlKey as REG_SZ. The path is "/home/diver/" plus 3000 'x' characters plus ".dlg". The test then expects GetRegSetting to return exactly the same QString. That pins down two things at once: no truncation at any buffer boundary, and no stray terminator when the length comes from the stored size.